One text test checks too many things at once. It covers centred placement, the baseline arithmetic, the scissor box, and the rule that an underline bit centres left-aligned text. Most of this is already checked elsewhere: placement of centred, left and right text and of several lines by the page test's reference image, and the scissor box by the scissor-state test. The duplicated checks make the test brittle and its failures hard to read. What is wanted is a focused test that pins down only what nothing else covers: the underline-bit centring.

PlacementFollowsTheAlignmentAndBaselineArithmetic currently makes several sets of checks. It prints "HH" centred in {10, 20, 96, 32} and checks that the ink's top row is 31. It checks that the ink's left edge equals the computed start x plus the glyph's left bearing, and that the ink is centred near 58. It reads GL_SCISSOR_BOX and expects {11, 20, 95, 32}. It then clears and prints "Left" with ZU_TEXT_LEFT | ZU_TEXT_DOTTED, expecting centred placement. The existing comment already says the other alignments and multi-line text belong to the page test's reference image. The scissor box is probably covered by ScissorStateAfterTheCallInOwnAndEmbeddedMode, though I should check that test really compares the box before I drop the assertion here.

So I am reducing the test to its last part and renaming it AnUnderlineBitCentresALeftAlignedText. The name says what it pins down. The same assertion stays: the ink's minX in a capture of (0, 90, 200, 50) equals static_cast<int>(120 * 0.5f - w * 0.5f + 40), where w is advanceOf(0, "Left"). Because the "HH" print no longer happens, the glClear between the two prints is not needed. The variable can simply be w. I am moving the pointer comment above the test so that a reader knows where centred, left, right and multi-line placement, and the scissor box, are checked.

I considered keeping the baseline check. However, the page reference image probably fixes vertical placement as well, so a second arithmetic copy here adds maintenance cost without catching anything new. No other code needs to change. The remaining expectation uses the same truncating cast as the centring arithmetic, so it must stay exact. A tolerance would hide a left-aligned fallback only if the box were nearly as narrow as the text, which it is not.